When the print server does not answer at startup, or a printer is asked about while a change check is running, the program loses track of what is going on. The printer panel cannot tell "server away" apart from "no printers". A check made while a print is being confirmed can swap the printer that the question names. Once a job has been handed over, its spooler number is not kept. I want the printer layer to report a missing server and to keep the asked-about printer fixed while a print is asked about or sent. I also want the spooler's job number passed back when a document ends, so the program can follow the job.

Today TVpPrinter::CheckForChanges returns early only when a job is being drawn (PrinterIfCreated and Printing()). Between the F11 question and BeginDoc nothing protects the current printer. A watcher tick in that window can reread the spooler and move the printer that the dialog just named. EndDoc and SubmitJob return void, so the job number the spooler could give is thrown away. When the constructor catches EOSError it quietly falls back to an empty snapshot. That hides the difference between "server down" and "no printers".

I add a counted hold as a small RAII class, PrinterHold, that raises and lowers holds_. A count rather than a bool lets nested scopes, such as the question and then the send, overlap without one releasing the other early. CheckForChanges returns false while Held(). That matches its existing contract that false means OnChange was not raised, and the next check picks the change up. I expose ServerAway() as lastCheckFailed_. The constructor's catch has to set that flag so a server that is down at start shows up too. ServerName() forwards to the spooler so the guidance text can name the server. EndDoc returns int, with 0 meaning no number was given, passed up from TPrinter::EndDoc and SubmitJob.

Tests should check three things. CheckForChanges returns false while a hold lives, even if the spooler changed, and works again once the hold is destroyed. ServerAway is true after a constructor failure. EndDoc passes through the spooler's job number, including 0.